The GUI loop tests share their helpers through a header under the controls test folder, and the helpers are split across two namespaces, `loop` and `probes`. Each test file that clicks a point repeats the same press, hold and release script by hand. The window, button and message box tests all do this, and they will grow. I want one shared test kit for the whole GUI test tree, in a single namespace with clearer names. It should include a reusable click step on the script, so tests read more simply and new tests do not copy the same helpers again.

Right now the message box test includes the controls-level helpers header. It pulls `Fill`, `LoopRun`, `Script` and `TickCounter` from `loop` and `NoteDialog` from `probes`, and it derives its fixture from `loop::XTest`. Keys are sent with `loop::key`. `clickLater` builds the click itself: move the fake mouse, wait 40 ms and press the button, wait 120 ms and release. The window test's `clickAt` has the same three steps plus a trailing 80 ms pause. This duplication, together with two namespaces for one kit, is what I want to remove.

I'm moving to the new shared kit header under the GUI test folder, with everything in `kit`. The fixture becomes `kit::ScreenTest`, key sending becomes `kit::press`, and clicks go through `script.click(x, y, ms)`. `clickLater` collapses to a single call, and the window test's `clickAt` keeps only its extra 80 ms step after the click. I could have kept the two namespaces and just renamed the header, but one namespace is less to remember. A method on `Script` fits better than a free function because every test already chains `then` on the script. `noteCount` now takes the widget by reference, as the kit's new implementation does, so callers in the button test drop the `&`.

This file needs care on timing. The old click used 40 ms and 120 ms steps after the lead-in delay. I expect `Script::click` to keep that cadence, but I still need to check its definition, because the message box tests depend on answers arriving while the box is up. The 1500 ms escape fallback and the tick-count checks stay as they are. Only the helper names around them change.

Every GUI test file that uses the old header has to switch at the same time: the window, button and message box tests, and probably others. Once nothing includes the old header, it can go. The tests themselves are the check here. The message box cases should still return the expected answers from keys, buttons and the close icon, and the dialog beneath should still report at least 10 ticks while the box waits. If those hold, the kit behaves like the old helpers.